The control model has no notion of keyboard focus. A form cannot tell which control is active, and a container cannot learn when the focus moves into it, so programs that react when the user tabs or clicks into a panel or list have nothing to hook. List views are also limited. Rows cannot be added as ready-made items carrying the program's own value, and rows cannot be removed. A user's click on a row, including on its check box, cannot be fed back to the model, and key presses cannot be fed back either. Small icons for lists have no home in the model. All of this is needed before the list-heavy screens can be ported and tested without a window.

Today a Component knows its owner form, its parent chain and whether it is Showing(), and Click() feeds a user click back into it. Nothing records which control has the keyboard focus. The Win32 host will track GetFocus() after each dispatched message and needs a model call to report it. Tests want the same call so they can run without a window. So the form gets an active_ pointer and FocusControl(c). Component gets SetFocus(), which routes through its owner, and Focused(), which compares against the form's ActiveControl().

The interesting part is OnEnter. A container should fire it only when the focus actually crosses into it, not when focus moves between two of its children. I walk from c up to the form and collect the chain. Then I go outermost first and fire OnEnter on each entry that does not already Contains() the old active control. Contains() walks c's parent_ links, so a null old control is contained by nothing. Focusing the same control again returns early. FocusControl(nullptr) clears active_ with no events. When focus does land on something, the control then gets Changed(Prop::Focus) so the host can move the real focus. Component befriends Form so Form can call Changed(). The host sets a syncing_ flag around its own calls, probably so that Focus change does not bounce back as a redundant SetFocus.

For ListView I add AddItem(ListItem), which keeps the data field and the image index, and RemoveItem(index), which ignores out-of-range indices. ClickRow(index, onCheckBox) does nothing when the view is disabled or hidden. Otherwise it takes focus and clamps any index past the end to -1. For a real row it deselects the others and selects that row. It toggles the check only when the click was on the box and checkBoxes is on. OnMouseUp always gets the index, with -1 meaning empty space. KeyDown calls OnKeyDown and returns the key; the host's subclassing will decide later what swallowing means. ImageList::Add appends a source, raises ItemAdded, and returns the new index.

Tests should pin down several things. OnEnter fires once per newly entered container, outermost first. It stays quiet when focus moves between siblings inside a panel, and it does not fire again when the same control is refocused. ClickRow past the end reports -1 and leaves the selection alone. A check-box click toggles the check only when checkBoxes is set. RemoveItem with a bad index changes nothing, and ImageList::Add returns consecutive indices.